When the user chooses "Update All Profiles", the job profile still gets refreshed and saved along with the user's own profiles. This is likely because its stored name lacks the ".profile" extension that the listed paths carry. The job profile is rewritten at every run and is not a user profile, so it should be left out.

In refresh_profiles, after the master profile file is refreshed, a yes answer to AskYesNo makes the code walk split_comma_list(ListProfiles()). It calls refresh_file on every path that differs from JobProfileFile. The listed paths probably carry the ".profile" extension, while JobProfileFile may be held without it. In that case the comparison never matches and the job profile is refreshed and saved like any other. I want to normalise once, before the loop, with AddDefaultExtension(JobProfileFile, ".profile"). The alternative is stripping extensions off every listed path, which is more work and easier to get wrong. If JobProfileFile is empty, I use an empty string so that no listed path can match it. The loop also needs braces now that a local variable is declared in the if branch.

I should still check that AddDefaultExtension leaves a name that already ends in ".profile" unchanged. I should also check how ListProfiles forms its paths, so the two really compare equal. A test should have a job profile among the listed ones, answer yes, and confirm that only the user's profiles are rewritten. The test touched alongside this one covers an example run instead.